Opening the data channel of an FTP listing or transfer is decided in two places. The transfer machine now sends PASV, EPSV, PORT or EPRT itself and only asks the data operation to connect to a port or to listen. Yet the data operation still has its own path that picks among the four commands, sends them, judges the replies and reports failures. Only one of them is still used. The data operation should keep only the blocking socket steps, so the choice of command and the handling of its reply live in one place.

Today DataOperation::OpenChannel picks between passive and active mode. It checks ftp_.Passive, and it uses the extended forms when PeerAddress().Inet4Word() is empty. It then calls OpenPassive or OpenActive. OpenPassive sends PASV or EPSV and fails on an empty reply or a code of 500 or more. It parses the port with PassivePort or ExtendedPassivePort and calls ConnectTo. OpenActive sends the command that ListenForServer returns. It fails through TransferReplyFails, which counts an empty reply or a 301–599 code as a failure, with the reason DataConnectionFailed when a reply came and as a refusal when none did. The transfer machine already covers all of this. It asks for a listen step, hands the PORT/EPRT text back to the machine, and asks for ConnectTo with the port it parsed. These wrappers are a second copy that will drift from the first.

I remove OpenChannel, OpenPassive and OpenActive, and keep ConnectTo and ListenForServer as the two halves the machine calls. TransferReplyFails was used here. Its removal, along with SelectBinaryType and the ExpectedFile struct in the header, belongs with this cleanup. The header comment should now describe the operation as blocking steps taken in the order the machine asks. This file's opening comment should describe what it holds: parsing passive replies, connecting, and listening. It should no longer claim to be the one place that chooses among the four commands. PassivePort and ExtendedPassivePort stay as parsers. I still need to check that the machine keeps the 4xx-is-not-a-refusal behaviour and the DataConnectionFailed reason for a refused PORT.

Nothing else should call OpenChannel, so I need to search for any remaining callers before removing it. Tests should pin down several cases through the machine. PASV and EPSV replies lead to a connect to the parsed port. A bad reply fails with BadReply. An IPv6 control connection uses EPSV or EPRT. A refused PORT or EPRT fails with the right reason, and a handled failure goes straight to release.